On Windows, the installer program goes wrong in two ways. Command-line arguments with characters outside the ANSI code page, such as a /dir= path, arrive garbled. Also, when it runs as a GUI program, the help, usage errors and --unattended progress it prints go nowhere, because it has no console. Arguments should arrive intact as UTF-8. Console output should appear in the console it was started from, unless the output is redirected. Other platforms should behave as they do now.

Right now instalar's main builds its argument vector straight from argv. On Windows, argv is converted to the ANSI code page, so a directory name with characters outside it is lost before ParseCommandLine ever sees it. The fix is to ignore argv on Windows, call GetCommandLineW, split the result with CommandLineToArgvW, and narrow each entry after the program name to UTF-8 with win32::NarrowUtf8. The array has to be released with LocalFree. If the call fails I return an empty list. The POSIX version just copies argv from index 1 onward and guards the case argc ≤ 1. The header documents both versions behind one platform function.

For the console I only attach when I need to. A stream that is null, invalid or of FILE_TYPE_UNKNOWN leads nowhere. If neither output nor error leads nowhere, or AttachConsole(ATTACH_PARENT_PROCESS) fails, I do nothing. Otherwise I reopen only the stream(s) that led nowhere onto CONOUT$. That keeps redirected output going to its file or pipe.

main calls this for every mode except Window, so the graphical run never grabs a console. The POSIX version is a no-op. Tests should cover non-ASCII arguments and check that redirected output still reaches its file.